Whole-document history steps cost far more memory than they should. When I pose a single frame or rename a model, the step keeps a full copy of that model, including every vertex, face and animation track, even though almost none of it changed. Steps should share every unchanged part of a model with the step before them, and undoing or redoing must still restore the document exactly. Separately, the window's Undo/Redo buttons and title lag behind: they update only on a later repaint. They should update as soon as the history or the modified state changes.

Today `CaptureState` shares a model with the last captured state only when `SameModel` finds it equal in every respect. It looks at the same index and at the indices one beside it. If that test fails, the code makes a whole `std::make_shared<CModel>` copy with `vertexBuffer` reset. So any change to a model, whether a rename, a visibility toggle or one keyed frame, duplicates its vertices, faces, derived geometry and all its tracks. With several animations and dense meshes this adds up quickly, step after step.

I want each kept model to be split into three parts that are shared independently. The first is a record holding the model's own fields. The second is a geometry object holding the vertices, faces, `vertexInfo`, the two face pools and `materialTriangles`. The third is one shared pointer per track. `DocumentState` then holds `ModelState` entries instead of `CModel` copies. To build the record, I copy the whole model and then strip out the geometry, tracks, `frameMatrices` and `vertexBuffer`. Listing fields one by one would silently drop any field added later, so I prefer the strip-out approach. `MoveGeometry` says which members count as geometry, and it is used both for stripping and for restoring.

Geometry sharing is the subtle part. The derived data follows the vertices and faces, but it also follows `smoothAngle`, and that lives in the record. So `SameGeometry` compares the current angle with the kept record's angle as well as the vertices and faces. I don't compare the derived arrays themselves: they are expensive to compare, and they are determined by the inputs anyway. Tracks are compared by index with `SameTrack`. Any track beyond the previous count, or any that differs, gets a fresh copy.

To find the "previous" model to share parts with, I reuse the existing neighbourhood scan. While it looks for a whole-model match, it also remembers the first candidate with the same `id`. If no whole match exists, `KeepModel` shares whatever parts still match. For `i` equal to 0, `i - 1` wraps to a huge value and fails the size check, as it already does now. `RestoreState` must now rebuild each model by copying the record, moving a copy of the geometry into it, and copying the tracks back. The old whole-model `SameModel` becomes a combination of `SameRecord`, `SameGeometry` and the per-track checks.

For the window, `DocHost` gets a virtual `DocumentChanged` with an empty default, so existing hosts keep compiling. I call it after `RecordUndo`, `ClearHistory` and `PushDocumentStep`. `Undo` and `Redo` call it only when the step is not `kNothing`. `SetModifiedFlag` calls it only when the flag actually flips, so repeated sets don't spam the window. Any window host probably needs to override this to refresh its buttons and title; that still needs a look.

Tests should pin down the sharing. After pasting one track of one model, that model's geometry pointer and its other animation's track must be the same objects as in the previous step, and the pasted track must be new. Unchanged models must still be shared whole. No kept record should carry a `vertexBuffer`, vertices or tracks. A counting host should observe the notifications. A mixed walk of pose entries and document steps should confirm that undo and redo restore exactly the saved content at each position.